The catalog's reader connections hold more memory than they need. There is one per core, each keeps a page cache, and whatever a job reads stays cached while the connection sits idle between calls. Those reads pass over their data once, so the cached pages are wasted. Reader memory should stay small during a call and drop to almost nothing afterwards.

Today `take()` opens each reader connection and sets only the busy timeout. The cache size comes from elsewhere: SQLite's default, or probably the large 64 MB pragma that the main connection's settings carry. That pragma is moving out of the shared settings and into a writing-only scope. The readers should explicitly take the small reading size from the new `setPageCache` helper, so the size does not depend on which settings they pick up. In `forEach`, once `waitForAll` returns, the connections go straight back to `idle_` with their caches full. Since every range is read once, I call `sqlite3_db_release_memory` on each connection before returning it to the pool. I prefer this to closing and reopening, because reuse of open connections is the point of the pool. All jobs have finished by then, so no statement should still hold pages. I put the release before the `run->failure` check so a failed call also frees its pages. I also extend the `forEach` doc comment.

A test should run a full-table read on several readers and record the cached bytes during each job. It should check that this figure is above zero and within `readingCacheKiB` KiB. After the call returns, each connection should hold well under that figure, for example less than a quarter of it.